Filling a record array row by row is slower than it should be. Each caller writes a row one column at a time. Every value is first wrapped in its own cell and every write is a separate change. Dropping several arrays that share the same texts also gives each text back once per cell and per array, where once per distinct text would do. I want two things. First, one call that writes the leading cells of a row, refuses the whole write if the row or the value count is wrong, and reports a single row change. Second, a way to drop many sharing arrays cheaply.

Today RecordArray has SetRow, which takes a list of ready-made Variants and reports one "=r,c"-style change. Table fill code such as CPinTable::AddRecord_v1 does not use it. It checks IsValid and then calls gridarray.Set once per column, building a Variant for each cell as it goes. That is one write, and probably one revision bump and one observer report, per column. For a table fill that reads thousands of rows this adds up. SetRow does not fit these callers either, because they would first have to build a temporary list of Variants.

I want a variadic SetRowCells(row, values...). Each argument becomes a cell in place, from a QString, int16_t, int32_t and so on. Texts are moved, so the now-inline Variant(QString&&) constructor can adopt their storage. The values fill columns from the first onward, and columns past the last value keep what they held. The call returns a bool and refuses the whole write, touching nothing, when the row does not exist (row 0 or past RowCount) or when there are more values than columns. A write that passes is one change: observers get the same single "=2,2"-style report that SetRow gives, and the revision moves. A refused write reports nothing. CPinTable::AddRecord_v1 then collapses into one call, and CFixtureTable::AddRecord_v1 is moving to by-value parameters, probably with the same end in mind, so its body still needs a look.

The second cost is on teardown. ReleaseTexts already batches the texts of one array. Arrays that share texts, such as the netlists of a document, still pay per array. The new Variant::DeferredRelease is meant to hold the counts across calls on one thread and hand them back when it ends. A nested one does nothing. A text can be handed back early when another takes its slot. RecordArray's teardown has to go through ReleaseTexts for this to matter, which I should confirm.

The tests should pin down each of these behaviours. In the observer table, a good SetRowCells gives exactly "=2,2". A row out of range gives nothing. Too many values give nothing, not a reset. A direct test on a 2×3 array writes a string and an int16_t into row 2. It checks that cells 0 and 1 hold them and cell 2 still reads "2,2", and that rows 0 and 3 and a four-value write on three columns return false and leave row 1 untouched. The revision test gains a SetRowCells step.

For deferred release, I fill arrays with one shared text plus one text of their own and drop two of them inside a batch, with an inner batch that must change nothing. The kept array must still read both its texts correctly. After the batch ends, each dropped array's own text copy must be the only holder again (isDetached), while the shared text is still held by the kept array. Once that array is gone too, all copies are detached. I build the shared text with repeated(2) so it is probably a heap block whose sharing count means something, rather than literal data.